When the transcribe tool writes its MIDI and MusicXML files into the output folder, it writes them straight over any files already there with the same names. If the call is then cancelled, stopped or fails before the server commits it, the user's earlier files are already gone or half replaced. The old files should stay untouched until the call is committed, and only then should the new files take their names.

At present write_song hands each part straight to midi::write_multi and musicxml::write, and both end by calling base::write_whole_file on the target path. The bytes are built fully in memory first, but the disk write is fixed inside the writers. So the caller cannot keep a file from landing on its final name. The tool sees the result only after the files have already replaced what was there. I want the caller to decide where the bytes go. I plan to give both writers, and both write_song overloads, a trailing const base::FileSink& parameter that defaults to base::write_whole_file, so existing callers behave as before. The plain-analysis overload just passes the sink on, including on its empty-notes path. That path still fails with NO_NOTES_DETECTED before any sink is called.

The tool can then pass a sink that writes each file beside its name and records it, and it moves the files into place only in its commit step. I prefer this to having write_song write to temporary names itself: the holding back is a server policy, not a transcription one. The existing rule stays: a MIDI failure fails the song, a score failure just resets files.score. The headers need base/file.h and updated comments, since the musicxml comment about removing a partly written file is no longer the writer's concern. Tests should check that a sink which only records leaves the folder unchanged, and that a sink failing for the score still returns the MIDI file with no score.